Today the tool only reports each channel's EQ and crossover response as a magnitude in dB. Installers who have measured their speakers cannot see what a channel will actually play once the unit's filters are applied, and they cannot see how channels sum together. That needs phase as well as level.

The header exposes filterDb and channelDb, and both return only magnitude. That is enough for the response command. It is not enough for a prediction that multiplies a measured curve by the channel's filters, or that adds channels as complex values. I want a complex counterpart for each layer: a biquad at a given angle, a crossover from its sections, and a whole slot. Each one's magnitude must match the existing dB functions exactly, so that the response and the prediction never disagree. A slot that contributes nothing returns 1. A separate filterActive check lets the prediction skip bands that are off or at 0 dB, and crossovers that are off. That matters because the graph recomputes on every drag.

I'm adding a biquadTransfer overload that takes precomputed e^−jw and e^−j2w, so a fixed frequency grid can reuse them across slots. The header needs <complex> for this. A test should check that 20·log10|filterTransfer| equals filterDb over a sweep for every slot kind. It should also check that a zero denominator gives 1, and that invalid input gives 1.